The tag-reading tests are harder to read than they should be. Byte strings are split into pieces only so that a hex escape does not swallow the letter or digits after it. Long lines and tables are laid out unevenly. The file also holds a test of the whole folder scan, which has nothing to do with reading one file's tag, and which drags in current-folder and platform folder helpers. I want this file to cover tag reading only, with literals that read as one piece and a consistent layout. Every expectation it checks now must stay the same.

Right now the test feeds a title containing a character outside the Basic Multilingual Plane as "a\xF0\x9F\x8E\xB5" "b". The split is needed because a hex escape keeps consuming hex digits, and "b" is one. The TDAT case has the same workaround: "\0" "2001" and "\0" "0302" are split so the digits do not join the escape. Each split looks like a typo to a reader who does not know the rule. Octal escapes solve it, because they stop after at most three digits. So the emoji's last byte becomes \265 followed by a plain b, and the NUL text-encoding byte becomes \000 followed by the four digits. The bytes are identical. I will keep a short comment saying that \265 is the final 0xB5 byte, so nobody has to do the conversion to trust it.

The journal test elsewhere uses the same octal approach for its 0x81 lead byte. It makes sense to settle on this one convention for escapes followed by digits or hex letters, rather than keeping two.

The last test in the file, ScanReadsEveryListedFileInOrderUnderAnyName, exercises find_mp3_files and scan_local_tracks over a temporary folder. It needs KeepCurrentFolder and platform::set_current_folder. It is the only reason this file includes the folders header and the current-folder support header. It checks listing order, case-insensitive extension matching, that a directory named d.mp3 is listed, that e.txt is skipped, and that a name in Japanese comes back through name_from_fs. None of that concerns what tag_reader does with bytes. I will take it out of this file together with the two includes. Its checks still deserve a home among the scan or listing tests, and I need to look at whether one already covers them before dropping it entirely. I do not want to lose the ordering or the name conversion coverage.

The damaged-file list gets a small reorder. The short and trivially wrong inputs ("", "ID3", "TAG", and 5000 bytes of 0xFF) go first, followed by the structured bad headers: a tag claiming 256 MB, a frame with an absurd size, and an unknown major version 9. Every entry still has to produce "||||". The only visible effect is that the index in the "damaged file" failure message shifts for some entries. The later part of the test still checks that reading leaves the file's bytes and last write time unchanged, and I am not touching it.

The rest is layout. The long EXPECT_EQ in the seed loop, the Windows-1252 write_file call, and the raw_id3v23 call are re-wrapped. One case in the table that spanned two lines is joined onto a single line. I must make sure the Windows-1252 literal keeps its explicit length of 27, because it contains NUL bytes and would otherwise be cut short. I also need the TDAT strings to keep their explicit length of 5.

Since the expected strings and the input bytes are meant to stay the same, the test proves itself by passing unchanged. The cases that most need checking are the emoji case, which must still yield "|a?b|||", and the TDAT case, which must still yield the year "2001" alone. Those two are where a mistyped escape would quietly change the input.